The sales-item entry row always uses its own built-in placeholder texts, so a screen that wants different hints for the four fields cannot set them. Each sales screen also copies the row's four fields and its include button into its own members by hand, repeating the same boilerplate in each screen.

Today TEntradaItemVenda builds its four line edits through a local lambda that sets each placeholder to a fixed hint. Screens such as the express sale and the invoice then copy EdProduto, EdQuantidade, EdValorUnitario, EdDesconto and BtnIncluirItem into their own members one by one. I am folding the item group into a shared builder, so I want the entry to take an optional list of hints. I will also give it one call that writes the five widgets into the caller's pointer references. Those members are plain pointers, so assigning through references keeps the screens' existing names working.

The hint list defaults to empty. The lambda picks the hint by the layout's current count, so index 0 is product. Any missing entry falls back to the built-in text. That covers short lists, and extra entries are ignored. A test should check that an empty list keeps the built-in placeholders, and that a partial list overrides only the leading fields. It should also check that the exposing call hands back the same widget pointers as the public members.